Board playback keeps its mode state as public fields on the widget-bound playback helper: pause, slow motion, recording and seek arming. The editor and the tests poke those fields directly, and the slider handlers are named after the widgets. The play/edit state also rides on "Tag" properties of the control labels. As a result, playback logic cannot be exercised apart from the board's widgets. Checking pacing needs a ten-second wall-clock test. I want the playback state and rules owned in one place with a clear query and command surface, independent of the widgets and of the real clock. The board's controls stay only the view.

Today the board builds a BoardPlayback from the model, the scene, the host, the control widgets and the key texts. That object does two jobs. It owns the state: bPause, bSlow, bGravar and bCalcAnimation are public members. It also owns the widget reactions, such as Slider2_MouseUp and Slider2_Change. frmMapa::Form_Load resets the "Tag" property on picGO and Picture1, sets Slider2 to a maximum of 1 and a value of 0, and writes "1" into lblMaxTime before calling playback_->boardLoaded(). updateStratLength runs PlaybackModel::CalculaTempo itself. It shows "Your strat is now longer than the round timer." when the strat is too long, then sets the slider maximum and lblMaxTime. BoardEditor reads playback().bPause, and the editing tests assign bGravar directly.

The root problem is that the mode lives partly in widget properties and partly in fields any caller can write. That is why the only way to check real-time pacing is keepsRealTimeForTenSeconds. It runs 100 walkers for ten seconds of wall clock and demands 63 frames a second within 1%. That test is slow and depends on the machine.

One option is to add getters to BoardPlayback and stop there. I don't want that: the state would stay fused to the widgets, and the clock would stay the system one. Instead I'll put a separate controller under playback/. It holds references to model_.playback and model_.doc and takes a Clock, with Clock::system() on the board. frmMapa creates it first and passes it by reference into BoardPlayback, which becomes the view over it. The destructor must delete playback_ before controller_, since the view holds a reference. The board exposes controller() next to playback(). playMode, playEditMode and bGravar now forward to the controller. Form_Load calls controller_->boardLoaded() in place of the widget resets, and updateStratLength delegates to controller_->updateStratLength(). I still need to check that the controller path keeps the strat-too-long prompt and still feeds the slider maximum and lblMaxTime through the view. The Tag property also goes from controlButton, so nothing may still read it.

Queries become paused(), slowMotion() and seekArmed(), and recording becomes setRecording()/recording(). The slider events become timeSliderReleased() and timeSliderChanged(value). The controller then receives the value rather than reaching into Slider2 itself. BoardEditor's press-while-playing check switches to controller().paused(). The header include in the editor and its tests moves to the controller header as well.

The seek-arming rules need to survive exactly. A release followed by a change equal to the last value seen disarms without seeking. A release with no change makes the clock's next second seek, and the flag is cleared afterwards. A stop while armed does not seek, and it leaves the board at frame 0 with the slider at 0. Slow motion and pause must still compose: leaving slow motion also resumes, clears both flags, and re-enables the clock.

The board tests switch to the controller's names and otherwise keep their assertions. That covers the mode texts, the slider seeks, the seek-arming sequence and the click-driven pause and slow toggles. The editing test pins that placing is refused while recording or playing, using setRecording. I'll drop the ten-second wall-clock test from this file, along with its QElapsedTimer include, because pacing is now a property of the controller against its clock. It probably belongs in the controller's own tests with a controllable clock rather than at the board level. I'll confirm such a test exists before relying on that.